The 510 message calls in the life-distribution code are inconsistent. Some pass bare numbers and others pass per-file MSG_* names, so it is hard to tell which message a call emits, and the same failure, such as a scratch-file write error, goes by different names in different files. The curve writer also handles a failed block write by calling xexit itself, and that path does not match how other procedures end a step. The goal is one shared, well-named set of 510 message identifiers used everywhere. A write failure should end the step the same way as the rest of the framework. Message output should not change.

In the curve code, writeblock logs MSG_CURVE_WRITE when xcwrite fails, calls xexit(RC_INPUT, 0), and returns RC_INPUT. Each caller then acts on that code, but nothing records on the state that the step ended. The regression rowstore does the same job by hand with xexit plus s->step.stepend = 1. The input reader returns xexit(rc, 0) when vyxbld fails. These are three slightly different ways of doing one thing. The messages are just as mixed. This file uses MSG_* names that probably come from lifedist.h, the input reader uses raw numbers like 13, 15 and 23, and regression uses 22, 80 and 181. Neither style says whether a message is an error or a warning.

I plan to include a shared msg510.h whose names carry a severity prefix: E510_FILE_WRITE, E510_FILE_OPEN, E510_READOUT_FEW_ON_TEST, E510_WEIBAYES_OVERFLOW, E510_WEIBAYES_NO_QUANTILE, and W510_ prefixes for the warnings in the fitting code. I will also route the write failure through endstep(c.s, RC_INPUT) from stepend.h, so the step-end bookkeeping lives in one place. I could keep the per-file MSG_* names, but then each procedure keeps its own vocabulary and the raw numbers stay. A single header lets everything be checked against one table.

The numeric values must stay exactly the same, or the user-visible text changes. For example, E510_FILE_OPEN must equal the old 13 and E510_FILE_WRITE the old 15, and MSG_CURVE_WRITE must map to the same code as E510_FILE_WRITE. I still need to confirm that endstep returns the rc it is given, because writeblock returns its result. The include of lifedist.h becomes lifedist_internal.h here and in the sibling files. The band writer still calls xexit directly; I may leave that for now. A test should force xcwrite to fail and check three things: the same 510 message appears, RC_INPUT is returned, and the step is marked ended. It should also compare message output before and after on the readout and Weibayes error paths.